Opening the accounting database takes two separate yes/no switches, one for exclusive and one for read-only. Call sites read as a row of unlabeled booleans that is easy to get wrong. The exclusive-plus-read-only pairing quietly does something unusual: it holds a read lock that keeps writers out. I want a caller to pick exactly one way of sharing the file: shared read-write, read-only beside others, or exclusive. Each should say what it means where it is used. Unused connection state, such as the stored path, should go.

Today Database::open takes a path, then exclusive and readOnly booleans, then the connect string. readOnly picks SQLITE_OPEN_READONLY over SQLITE_OPEN_READWRITE. exclusive calls lockExclusively(readOnly), which switches to exclusive locking mode. With readOnly set, it runs a plain BEGIN, a count over sqlite_schema and a COMMIT, so the connection keeps a read lock that shuts writers out. Otherwise it runs BEGIN EXCLUSIVE and COMMIT. Call sites like open(path, false, true, DbConnect) give no hint which flag is which, and a reversed pair still compiles.

I am replacing the two booleans with a three-valued mode: Shared, ReadOnly and Exclusive. Each mode says in one word how the connection shares the file. That drops the exclusive read-only combination, so lockExclusively loses its parameter and always takes the write lock. Its comment then only needs to say the write lock shuts others out until close. Flag constants or two enums would keep the muddle. One enum makes impossible pairings unrepresentable. The only opening that changes behaviour is exclusive read-only. It has to become either ReadOnly or Exclusive, so every caller passing both flags as true still needs a look. The SQLITE_NOTADB handling around checkPassword and locking stays as it is.

The constructor also takes the path only to store it in m_path for path(). I will drop the member, the accessor and the constructor argument, and any remaining use of path() needs checking. I am rewording the refresh() comment to say it is Jet's refresh and has nothing to do here. Tests should pin down four things. An exclusive connection makes a second open throw until it closes, and then the open succeeds. A ReadOnly connection can select but throws on a delete. Two Shared connections see each other's writes. Password checks still hold across modes.